The sources and tests do not follow one consistent formatting style. In some places a trailing comment has one space before `//`, in others two or three. Closing namespace comments are spaced unevenly. A few short functions and loop bodies sit on a single line, and long initializers run past the line limit. Includes are not in sorted order. The whole tree should be brought into the project's automated formatting style, so that later reviews show only real changes and no whitespace noise.

The code behaves correctly. Its layout just drifts from file to file. In this test file, "core/calibration/grad_blob.h" is out of order among the quoted includes. The closing `}  // namespace` has two spaces before the comment. Trailing comments on the `addPoint` and `EXPECT_EQ` lines are padded with runs of spaces to line them up by hand. The other files have the same kinds of drift. One-line function bodies such as `GradFromBlob` and `GradFromHeaderTable` are written on a single line. A `for` loop in the comm manager test keeps its body on the same line. A `std::min` call in `readPoints` runs long, and the `kFields` table wraps in uneven rows.

I will not fix these by hand one file at a time. I will run the formatter with the project's style over the whole tree. That gives deterministic output and keeps later edits from drifting again. The formatter puts exactly one space before trailing comments, sorts includes alphabetically, breaks single-line function bodies and loop bodies onto their own lines, and rewraps long expressions and initializer tables to the column limit. Where two trailing comments sit on adjacent lines it still aligns them, as with the `U_REDUCED` and `U_POWER` checks.

Every change must be whitespace, line breaks or include order. Nothing else should change. Moving the grad_blob include ahead of db_fixture.h could matter only if a header depended on being included earlier, so the build has to confirm that. No new test is needed. The existing suites should compile and pass unchanged, which shows that the formatting changed nothing semantic.